A damaged AVC sequence header whose left and right crop offsets are huge enough that their sum wraps around (for example 2^32-2 and 2) is currently accepted as an uncropped picture. It should be refused as damage, the same way oversized picture sizes already are, so that corrupt streams do not decode with wrong geometry.

In AvcHeaderParser::ReadSequenceData the crop offsets are summed before being widened: cutX is computed as uint64_t(cropLeft + cropRight) * cropUnitX, and cutY the same way. The offsets are probably 32-bit unsigned, so the addition happens at that width. With left 2^32-2 and right 2 the sum wraps to 0 before the cast. cutX then becomes 0, the check cutX >= width passes, and the header is taken as a normal picture with no cropping. The multiplication is already done in 64 bits. Only the addition is at the narrow width.

The smallest fix is to widen one operand before adding, as in uint64_t(cropLeft) + cropRight, and then multiply by the crop unit. Even a sum near 2^33 times a crop unit of 2 stays well inside 64 bits, so the existing comparison against width and height keeps working. I could instead check each offset against the width on its own, but widening keeps the logic as it is. Top and bottom need the same treatment. For the test, I'll add a Baseline 64x48 header to PictureSizeThatWrapsIsRefused with left and right crop set to 2^32-2 and 2, expecting MFX_ERR_MORE_DATA. I'll also update the test's comment so it covers crop offsets that wrap when added.